Generators report validation problems to `SicapFile::LOG` as bare letter strings like "E" and "I". That makes it easy to pass a typo that compiles but misclassifies the problem. The goal is a typed severity everywhere, so blocking versus indicative problems are checked by the compiler. The same goes for this file's deduction-revenue check.

Right now `receitaRealizada` walks the deduction entries that lack retention info, using the `semRetencao` query that filters on `FICHADEDUZ IS NULL`. For each one it calls `file.LOG("E", ...)` with the NLANC number and a correction hint. The "E" literal is the only thing marking this as a blocking error. Nothing stops a misspelled code from being accepted, and a reader can't see what "E" means without looking elsewhere. Sibling generators use "E" and "I" the same way. So the fix has to be a project-wide switch to `Severity::Impeditivo` / `Severity::Indicativo`, not a local tweak.

For this file, the "E" literal becomes `Severity::Impeditivo`. The include also moves from `generation/Generators.h` to `generation/FileGenerator.h`, which is probably where `FileGenerator` and the severity type now live. The message text and the correction string stay as they are. I should grep for any remaining string severities or `Generators.h` includes. A test should confirm that a missing-retention entry is still logged as a blocking problem with its NLANC in the message.